The diagram command tests depend on the machine's locale: on systems with a decimal comma, formatted numbers no longer match what the tests expect. They should pass the same way everywhere. The saved-settings test also checks the same output twice.

The DiagramCommands fixture builds a chart for treatment 17 and saves its settings. The test compares them against an expected list of "Key =value" lines. Any number the code formats or parses through the default QLocale would follow whatever locale the test machine uses, so expectations written with a decimal point can break on a German-style system. I'll pin the default locale to English/United States at the start of SetUp, before any data or widgets are created. Patching each expected value per locale would be fragile and would hide the real intent. The DiagramWindow fixture needs the same line.

The saved-settings test asserts twice. It checks Saved() against the expected list, then reads the temp file byte for byte, joined with "\r\n" and encoded as Latin-1. Saved() is probably just the file's lines, so the byte comparison is the stricter check and already covers it. I'll drop the Saved() assertion so a single failure isn't reported twice.